In the JSON form of a project, the event table is a bare positional list: the Nth object is event slot N, so a reader or hand-editor has to count to find "FormShow" and cannot tell slots apart at a glance. I want the events section keyed by each slot's name, as the EventSlot enum spells it, while a slot number still works as a key and older positional files still load. When a key matches no slot, the error should suggest the nearest real name, so a typo is easy to fix. A slot left out stays empty.

Today the records header knows the slots only as enum values, EventSlot::ButtonMouseMove through FormResize, numbered 0 to SlotCount - 1. Nothing turns a slot number into text or back again, so the JSON reader and writer can only treat the events as an array indexed by position. To key the table by name, the records file needs a name for each slot in slot order, a lookup from name to slot, and a helper that suggests the closest name when a key matches nothing.

I'll keep a constexpr array of C strings in slot order and guard it with a static_assert that its size equals SlotCount. That catches a slot being added without a name, though not two names being swapped. A test that spot-checks several enum values against their names covers a swap that involves one of those names, and it also walks every slot to check that the names are unique and that each one round-trips. The names must follow the enum exactly, including ImageButonMouseEnter with its odd single "n". The key has to match what EventSlot spells, even where the spelling looks wrong, so I won't correct it. EventSlotName returns an empty QString for anything out of range, since the reader may pass in a parsed number. EventSlotByName compares exactly, case included. A mixed-case "formshow" must not quietly match, because the writer always emits the canonical spelling. A numeric key like "39" returns none from this lookup, and the JSON reader is the place to treat it as a slot number.

For the suggestion I'll use a plain Levenshtein distance on a single rolling row that ignores case. That way "formshow" suggests "FormShow", which is the likeliest kind of mistake. A key is user input and could be huge. The table needs a row as long as the slot name and time proportional to the product of the two lengths, so a megabyte key costs a megabyte of work for each of the 42 slots. I'll cut the input to its first 64 characters before comparing. That is well past the longest slot name, so nothing near a real name is lost. A long key that starts with a real name still suggests that name, because the head is all that gets compared. On a tie the earliest slot wins, because only a strictly smaller distance replaces the best so far.

The JSON reader changes alongside this. Events has to accept either an object keyed by name or number, or the old positional array. The per-slot entry parsing moves into a shared helper, and the error for an unknown key uses NearestEventSlotName. The writer emits an object keyed by EventSlotName, and the existing dump test has to follow that shape.

The tests should cover:
- each spot-checked enum value maps to its name and back;
- every slot's name is unique and round-trips through EventSlotByName;
- the nearest name to an exact name is that name;
- -1 and SlotCount both give an empty name;
- lowercase "formshow" and the bare "39" both give none from EventSlotByName;
- "FormShow" followed by a megabyte of padding still suggests "FormShow".